The private fields in the graphics and control classes follow two naming schemes. The public API uses VCL-style names such as Width, Height, Color and Style. The private storage behind them uses trailing-underscore names like width_, color_ and style_. The VCL code that people port from and compare against uses an F prefix for these fields, for example FWidth. The test graphic class used for blocks should store its width, height and grey level under that convention, matching the rest of the library. Behaviour must not change.

TBlockGraphic is a small TGraphic subclass. It keeps three ints, width_, height_ and grey_, which start at zero. It reports them through Width and Height, and Empty is true when either is zero. Draw fills the rect with a solid grey brush. WriteData serializes a four-byte header followed by one byte each for width, height and grey. ReadData rejects any payload that is not 7 bytes or lacks that header, and otherwise reads the three bytes back as unsigned. Assign and Set also write the fields, then call Changed. The work here is only to rename these fields to FWidth, FHeight and FGrey so they match the convention being applied to TFont, TPen, TBrush, TCustomImageList and TCustomTreeView.

The only real question is naming. The public accessors already take the unprefixed names, so the fields need a different spelling. I choose the F prefix over keeping the underscores because it reads like the Delphi sources people compare against. It also keeps a field visibly separate from its getter inside member functions. I change no logic: the quint8 casts, the size check, the header bytes and the zero defaults all stay as they are. Assign still reads block->F* from the other instance, which is fine because access to private members works per class, not per object.

Nothing outside the class should refer to these private fields. blockData and the tests only go through the public interface. The existing tests need no change and should still pass. The checks that matter are that a round trip through WriteData and ReadData keeps width, height and grey, that Empty holds for zero sizes, and that ReadData still throws on bad data.